The test helper that runs a command always throws away its standard error. The lists tool's build command now reports some things there, such as words left out of an overlong line. Tests need to read that output and check it, while every existing caller keeps today's behaviour.

Today RunCommand appends " 2>/dev/null" to every command before handing it to popen, so whatever the program writes to stderr is lost. The new ListsTool tests need to check messages the build prints, like "ABCDEFGHI: 2 words left out…" and "Hunspell refused 1 of those". Those messages probably go to stderr, since that is where a tool puts warnings.

The smallest fix is a second parameter giving the redirection target, with "/dev/null" as the default. Existing call sites stay unchanged, and a test that wants the messages passes "&1", so the shell joins stderr into the pipe that fills out. I could capture stderr separately instead, but that needs a second pipe or a temporary file, and mixing the streams is enough for a find() check.

I'll add a comment saying that "&1" mixes the streams. The value is put into the shell command as it is, so callers must pass a plain target. The forced build test will use "&1" and check for the message text in out.